A conversion cannot be stopped once it starts. The user has to wait for it to finish even when they picked the wrong project or no longer want the result. I want a way to ask a running conversion to stop from the GUI thread. It should stop at its next step, fail cleanly, remove its half-built folder and record the attempt as stopped. A conversion that has already completed must stay completed.

I also want the finished report handed to the viewer without a copy.

CConversionJob runs its steps on a worker thread. It reports to the GUI through its IReportSink overrides: Item, Progress and Finished. Nothing flows back the other way, so the GUI has no way to tell the worker to quit. My plan is a std::atomic<bool> m_stop that RequestStop sets from any thread. The job exposes it through a new virtual StopRequested on IReportSink, which defaults to false so other sinks are unaffected. Deep conversion code can then poll a free function, ConversionStopRequested, at each screen without knowing about the job.

In Run, a stop goes through Fail, so the cleanup and the single RecordFailure are the same as for any failure. Stopped only adds a log line and its own text, STR_9881. I check the flag at the start of RunSteps. I check it after RunSteps fails, so a step that broke off because of a stop is reported as stopped rather than with its own text. I check it once more just before m_folder->Finish names the folder. After that point the project is complete, and a late request must not undo it. That matches the header's promise that a completed conversion is not undone.

For handing the report over, I add TakeReport, which moves m_report out. That needs CReportDocument to be movable. I hold pugi::xml_document behind a unique_ptr so node handles stay valid across the move. Tests should cover three cases: a stop before start, a stop during screens (folder removed, stopped text, one history record), and a stop after Finish, which is ignored.